The profile-write tests lean on Qt's data-driven machinery. Project types have to be registered as metatypes just to carry rows, and each case is split across a separate data function and a test function. The expected DPI-stage reports are also written out by hand, eight nearly identical frames. I want each test to hold its own cases next to the checks that use them, with no metatype registrations for test rows. Every existing case and expectation must stay the same. A failing packing row must still say which case it was.

Today `entries` and `macroImage` each come as a pair. A `_data` function adds columns and rows, and the test body pulls them out with `QFETCH`. Because the columns hold `ButtonAssignment`, `ButtonEntry` and `QVector<MacroStep>`, the file declares `Q_DECLARE_METATYPE` for `ButtonAssignment`, `MacroStep` and `ButtonEntry`. The settings and send-report tests are moving the same way, so I am replacing each pair with one function. That function builds a local table and loops over it, and the metatype declarations can go.

The main behavioural difference is state between rows. Qt runs `init()` before every data row, so each row started clean. In a loop it does not.

For `entries` I set the sensor in the ini and reset the device state on every pass before filling the button table with 0xEE. That way one row's packed macro names or numbering cannot leak into the next. I should confirm that `DeviceState::reset()` clears exactly what `init()` used to give, and nothing the test relies on.

For `macroImage`, slot 3 is rebuilt on every row, and slots 0, 2 and 4 are checked to stay zero after each build. This only holds if `buildMacroImage` writes the whole slot and does not just overlay the new events. The first rows are longer than later ones, such as the empty macro, so a stale tail would show up as a failure, which is what I want.

A loop stops at the first failing row, and there is no automatic row tag. For the entry comparison I keep the name in each tuple and use `QVERIFY2` with `packedEntry(button) == entry` and the name as the message. That keeps a failure traceable, and it relies on the `operator==` that `QCOMPARE` already needed. The sniper rows and the "function has no row" rows get formatted names through `QString::arg`. The header and untouched-slot checks stay as `QCOMPARE`. `macroImage` rows are plain pairs with their comments kept inline; a failure there is located by the compared bytes.

The `button` and `macroButton` helpers become single brace-initialisations instead of building the struct field by field. This depends on `ButtonAssignment` being an aggregate. It also depends on the exact member order: a leading field, then function, loop number, key number, a braced member, `res1`, three zeroed fields, and the macro name last. I need to check that order against the struct, since a shifted field would silently change every row. `macroButton` no longer goes through `button`, so it must set mode into `res1` and loops the same way.

The eight DPI-stage frames become a loop over the stage values 0x10, 0x20, 0x30, 0x40, 0x80, 0x100, 0 and 0. The offset is 1 + 5·i, giving 0x01 through 0x24 in steps of five. The enable byte is whether the value is nonzero, followed by the low and high bytes for x and y. The closing 0xD3 frame is appended after the loop. This reproduces the removed literals exactly, but it assumes `framed` accepts non-constant int expressions in its braced list. If it takes bytes directly, narrowing would not compile, so its parameter type needs a look.

The tests should pin the same things as before. That covers every packing row, including the sniper table with its own sensor values, and the header bytes 0x0A 0x00 plus untouched bytes 6–9 after each row. For the images, slot 3 must match for every event list and the neighbouring slots must stay zero.